Inserting a combined variable into the evaluation tree costs more than it should when nothing moves. Often the head is settled and the one branch that changed still gives the head's state back, so the fold is really that single step. Today every insert still takes the whole fold path first. Also, the settled state is relied on without checking that it was recorded in the current memo epoch, or that the head's state is known. Inserts should take the short path in that case, giving the same result as a full fold, and fall back to the full fold otherwise.

Right now `insert` always calls `fold_head(pass, changed)`. The settled check lives inside `fold_remembered`, after `forget_fold_steps_of_past_epochs()`. If `changed` is set and `settled_.count` and `settled_.state` match the entry count and the head's start state, it works out the changed entry's outcome, caching it in `fold_first`, `fold_second` and `fold_outcome`. If that outcome is the start state, it fills `held_` and returns `count`. So the single-step answer is only reached after going through `fold_head` and the epoch cleanup, which is probably most of what an insert pays for.

I want the check to come before any of that. I'll lift it into its own member, `fold_settled(TEntry&)`, declared next to `fold_remembered` in the header. `insert` calls it only when there is a changed entry and `pass.memo` is on. When it says false, `insert` runs `fold_head` as today. Putting the decision in `insert`, rather than adding an early return at the top of `fold_head`, keeps `fold_head` as the plain full fold. It also keeps the shortcut tied to the one caller that knows which single entry changed. `fold_remembered` then only has to mark the changed entry's cached step stale by setting `fold_first` to -1 before folding, and its comment should point at the new function.

Moving the check ahead of the epoch cleanup means it can no longer lean on that cleanup. So the new function refuses when `fold_epoch_` differs from `memo_.epoch()`: the cached `fold_second` of `settled_.last` and the remembered outcomes may not hold then. It also refuses when the head's state is negative, which I take to mean not yet known. A settled record makes no sense against an unknown start. It reads the start from `entries_.front().state` directly. I should still check that this agrees with what `state_of` gives for the head. I pass `*entry` while testing `changed` for null, which assumes `changed` is that entry whenever it is set. That needs a look in `insert`.

Some edge cases. When the outcome differs from the start, the cache fields have just been refreshed, and the full fold then resets `fold_first`. That is wasted but correct, and it matches the old behaviour. When `settled_.count` no longer equals the entry count, the last fold did not settle over every current entry, so the full fold runs. The `held_` writes must stay exactly as before: the first input is the start, the second input is the last settled step's second, and each output flagged in `last_of_output` is set to the start.

A test should build a tree, fold it until it settles, then insert into a branch whose step returns the head's state. The result and the held values should match a forced full fold. It should also check that advancing the memo epoch between inserts, inserting with memo off, and an insert whose step moves the head all still go through the full fold and come out the same.